The scan-sanity notes (identical scan times, a velocity run loaded as equilibrium, an equilibrium run loaded as velocity) and the noise, span and difference helpers behind them read the loaded data set through free globals such as nScans, pScanInfo, ppSignal, ppRadius, pnPoints, bEquilibriumMode, bElectrophoresisMode and bDLSData. The rest of the project is moving this state into per-analysis parts, and these globals are being retired, so this file has to follow or it will stop building. The notes should read the current analysis's data and give the same results and messages as they do today.

Today this file's notes read process-wide globals directly. ScanTimesNote returns early when nScans is below 2 or the run is equilibrium, electrophoresis or DLS. Otherwise it compares every pScanInfo time with the first and complains when all of them match. ScanNoise estimates noise from the median of second differences of ppSignal. ScanSpan takes the 5th–95th percentile spread. DifferenceSpread interpolates scan b onto the radii of scan a. SpeedGroups buckets scans by cell and rounded wavelength, splits each bucket into speed groups within 1% of the group's lowest rpm, and sorts each group by time. The two velocity/equilibrium notes build on these.

The need comes from outside this file. In the neighbouring code, definitions like BufferSed, bMeniscusMismatch and bRestorePreviousParams are disappearing, and their users now go through accessors: DataSet() for nScans, pScanInfo, ppRadius, ppSignal, pnPoints, bEquilibriumMode, bDLSData and fRT, ScanFile() for bElectrophoresisMode, and ModelFlags(), AnalysisSwitches(), RadialGrid() and LammGlobals() for the rest. A module's private state goes into a struct fetched with CurrentPart. Once the data-set globals are gone, every bare reference here fails to compile. The fix is mechanical: read each field through its accessor. One thing needs care. bElectrophoresisMode belongs to ScanFile(), not DataSet(), so the three early-return guards mix both accessors. I should confirm against the accessor headers that this is where that flag now lives.

I could cache DataSet() in a local reference at the top of each function, but I'll call the accessor inline. That matches the style of the other files being converted, and these functions are small. The lambdas in SpeedGroups, the stable_sort comparators, call DataSet() themselves. They capture nothing, so they still convert cleanly and do not need a reference captured. Either way, a comparator sees the same data set for its whole sort.

Behaviour must not move. The thresholds stay: fewer than 2 scans for the time and equilibrium-as-velocity notes, fewer than 5 for velocity-as-equilibrium, the 1.01 factor for speed grouping, kShortScanInterval, and the 1.4826/sqrt(6) noise scaling. Format arguments change only in where nScans comes from, so the message text and argument order stay the same. The 1-based indexing through Idx and static_cast<std::size_t> is also unchanged, including the loop from 2 to nScans inclusive. One point to check is whether DataSet() can be called before any analysis exists. The old globals always existed. If the accessor asserts or creates state lazily, these notes could run at load time before that state is set up. I expect the loader, which already uses DataSet() in InstallAs and IsLoadedScanFile, has set it up first, but I should look.

Nothing else in this file needs new includes, as long as the header that declares DataSet() and ScanFile() is already reachable through an existing include. The buffer sedimentation file had to add numerics/analysis.h, so I should check the includes here too. Any header that still declares extern versions of the globals used here needs cleaning once every user is converted.

A test should load a synthetic set of velocity scans that all share one time and check the exact ScanTimesNote text, including the scan count and the %g time. It should confirm that setting the electrophoresis flag on the scan-file part silences all three notes, and that equilibrium mode silences the time note. A multi-speed equilibrium-like set should produce the "taken at %d rotor speeds" wording. Ideally a second analysis part with different data should give different notes, which shows the functions read the current analysis and not leftover shared state.